Ending batch mode, or starting it by appending to an existing batch file, makes the database read itself again. That read empties and refills the tables the scale links' workers read. The links keep running through it, unlike Reload Database, which stops them first. Both steps should stop the links with their waiting data saved. If that data cannot be saved, the user should be able to stay, and then the step is not taken. Afterwards the links should start again on the fresh tables, or stay stopped if the database closed.

Today ReloadDatabase is the only step that handles the links around a re-read. It calls links.StopLinks(true) under a wait cursor, then MayGoOnAfterStop with StepWithoutData::ReadDatabaseAgain. After the read it restarts the links with StartLinksLoadingUnsentData if stop.wasStarted and the database reopened, or calls SetLinksStarted(false) if it did not. EndBatchMode calls m_pluDatabase.EndBatch() with no such guard, and so does the append branch of StartBatchMode through ResumeBatch. In both, the workers can read tables that are being emptied underneath them.

I don't want to copy that block two more times. I'll pull it into a pair of private members: StopLinksToReadAgain(LinksStop&), which returns false when the user stays (90411), and RestartLinksAfterRead(const LinksStop&). The restart decides from m_pluDatabase.IsOpen() instead of ReloadDatabase's local `reopened`. That matters for ReloadDatabase: when RefuseUnconvertiblePlus refuses, the database is closed right there before the restart runs, so the restart sees it closed and the links stay stopped, as before. ReloadDatabase then uses the pair as well. The header needs a forward declaration of LinksStop, and this file needs the IdEnqLinkList include.

In StartBatchMode only the append path reads again, so a fresh BeginBatch leaves the links alone. The stop comes before ResumeBatch. The restart goes after the possible CloseDatabase and before UpdateAllViews, and it runs whether or not the start succeeded. In EndBatchMode, a user who stays leaves batch mode on and returns false. Tests should cover four cases: appending and ending both stop and restart running links; links that weren't running stay off; a failed re-read leaves them stopped; staying after a failed save skips the step.